The certificate details shown for a PEM file or a fetched certificate are sometimes wrong or disagree with the tool. Names written as UTF-8 in byte-oriented string types come out garbled. Multi-valued RDNs are split into separate entries. The quick names-only read can show names for a certificate that the full read refuses. A block the viewer decodes may be one OpenSSL refuses, and the user is not told why. A signature algorithm that contradicts the signed part goes unmentioned. Commas in alternative names are escaped ambiguously, and dates before year 1 are off by one. All of this should match what the tool actually does.

Today `text()` hands every ASN.1 string to `ASN1_STRING_to_UTF8`. For T61String that means Latin-1, and for IA5, Printable and Visible strings each byte becomes one character. Many certificates put UTF-8 in these types, so names with non-ASCII letters come out garbled. I want to read these byte types as UTF-8 myself. For T61String I use `decodeUtf8Strictly`, so a genuinely Latin-1 T61 value is not decoded that way and drops through to libcrypto's reading as before. The ASCII-only types go through `QString::fromUtf8`, so stray bytes show as the replacement character instead of invented Latin-1 letters. The null check moves to the top, since the new branch needs the string.

`readName` currently puts every commonName attribute first and everything else after, one entry per attribute. That loses multi-valued RDNs: two attributes sharing a set look like two separate RDNs. I'll group entries by `X509_NAME_ENTRY_set` and join the attributes of one RDN with "+", as RFC 4514 does. I still want the common name to lead, so any RDN containing a commonName goes first as a whole group. The short name (common name, else organisation, else unit) is unchanged.

The fast names path is the biggest concern. `nameEncodings` walks DER by hand, handling only one-byte tags and lengths of up to four bytes. When that walk succeeds and the two names parse, it never looks at the rest of the certificate. So a search can list names for bytes that `readCertificate` rejects outright. Patching the walker would keep two parsers that can drift apart. Instead I'll declare an ASN.1 template that matches the certificate structure, including the optional unique IDs and extensions. The one difference is that the public key stays an algorithm plus a bit string and is never decoded. That key decoding is the expensive part, and it probably never makes a read fail on its own. Decoding through this outline should then accept the same certificates as a full read, without the fallback. This needs a test: certificates with a malformed extension or a broken outer structure should give empty names here exactly when `readCertificate` gives nothing.

Block reading moves out of this file. The old `blockBytes` took a QStringView, removed whitespace and Base64-decoded it. That accepted things OpenSSL's PEM reader refuses: an END marker that is not on its own line, empty bodies. The new `blockBytes` takes UTF-8 bytes, uses the PEM reader and reports a `BlockFault`. `readCertificateBlock` becomes a byte-based function that returns the certificate or the fault, and uses `notDecodable` when the DER does not parse. The rest follows from that. `PemText` keeps only UTF-8 and exposes byte ranges, `CertificateChain` passes those ranges, and `damagedCertificate` takes the fault so the message can say why the block failed.

There are a few smaller fixes. `signatureAlgorithm` compares the outer algorithm with `X509_get0_tbs_sigalg` and reports the mismatch in the text, because a certificate that contradicts itself should say so. `moment` maps year 0 and earlier onto Qt's calendar, which has no year 0. In alternative names I stop escaping the whole item. A directory name already escapes its values through `escapedValue`, so escaping it again doubled the backslashes. It now goes in parentheses with its own escaping, while DNS, e-mail and URI values are escaped individually through `listItem`. `shownList` stays for other callers, now built from `listItem` and `joinedList`.

Tests should cover these cases:
- T61 values holding UTF-8 and holding Latin-1.
- An IA5 value with invalid bytes, which should show the replacement character.
- A multi-valued RDN containing a CN.
- A directory name with a comma inside a SAN list.
- Mismatched signature algorithms.
- A GeneralizedTime in year 0.
- Each `BlockFault` value.